When start-up finds several unusable files (artwork, the settings file, the score file, the background tile), each one is reported from wherever it is found, through a separate callback. Start-up messages should come in the order the files were read, before the window appears. Each rejected file should be reported once per session.

Right now this header offers SetPictureNotice, which installs a global callback, and ReportRejectedOnce, which prints a message right away (to standard error when no callback is set) and keeps track of repeats itself. CardArtwork's constructor (through ReportRejectedArtwork) and LoadTile call it. To get the order right, MainWindow's noticeSettings has to flush the picture job's rejections before it shows a settings message. That hidden global state is where the ordering trouble comes from. I want the picture code to return a value instead. RejectedPicture builds a Notice. CardArtwork keeps optional notices per strip and exposes them through rejected(). LoadTile and ApplyBackground take an optional output vector and skip the push when it is null.

MainWindow then becomes the only place that shows notices. During construction it collects them in heldNotices_. At the end it shows the artwork notices first, then the notices held from start-up, then creates the settings file and shows its notices. It removes repeat Refused notices using a set of file paths. Callers of ApplyBackground and MainWindowOptions::settingsNotice need updating, because that option becomes notice. A test should check the order of start-up notices and that a refused file is reported only once.